The main Wydruki dialog's buttons are plain text. The "Czcionka" button has no picture, and the OK button does not show the tick its Yes kind should carry. The program also lacks its own icon. The buttons should show pictures the way the old program's did: a font picture on "Czcionka" and the OK tick placed to the right of its caption.

In the TWydrukiD95 constructor, BitBtn2 ("Czcionka") gets only a caption and ModalResult mrAll. BitBtn1 gets SetKind(bkYes), which today sets Default, Cancel, ModalResult and the caption, but no picture. TBitBtn is gaining a SetGlyph that loads a named icon resource from the program module at the small icon size, so the font button can call it with resources::kGlyphFont. That means including resources/ProgramResources.h. The OK button needs no explicit glyph, because SetKind with bkYes will now pick up kGlyphOk itself. It only needs Layout set to blGlyphRight.

I am reusing the same font glyph name that the font-picker dialog uses for its Zastosuj button, so both stay consistent. main also has to call InstallProgramResources before the application starts. One thing to watch is SetKind order. It sets the stock glyph, so an explicit SetGlyph must come after any SetKind call, or it is overwritten. The tests should check that each kind yields its stock glyph, that an unknown name clears it, and that every named resource loads.